The setters for magnification factor, mask distance and mask transition distance each repeat the same slider logic: truncate the value, skip if unchanged, store it, notify the value and its text, apply the group. This should be written once so the three sliders stay consistent and new ones don't copy it again.

Today SetMagnificationFactor, SetMaskDist and SetMaskTransDist each cast std::trunc(x) to int and return early when it equals the option's Int(). Otherwise they call SetInt, Raise the property name and its "Str" text twin, then call Apply with Magnification or Mask. Only the option, the two names and the group differ, so I'll declare one private helper beside Raise that takes an Option reference, the slider value, both names and the group int. That means the header needs options/Option.h. The alternative of a template or lambda per setter gains nothing, since all three options share the Int/SetInt interface.

At the same time I'm folding Raise into RaisePropertyChanged, so the IsMaskSelected revision bump lives in one path. A test should pin down the edges. Truncation goes toward zero, so 2.9 gives 2 and -0.5 gives 0. An unchanged whole number must raise no signals and call no Apply. A changed one must emit both the value and the text notifications and apply only its own group.